A few source lines in the catalog reader and its related files run past the project's line-length limit, including the long call in the product order-details parser. They should be brought within the limit without changing behaviour, so the formatter check passes and the code stays readable.

ParseProductOrderDetails is one return statement. It passes FieldHolder::OrderDetails and the address of pNode->m_product.m_orderDetails to ParseArticleFields. The full member path makes that line too long. I plan to bind a local reference of type C_BME_Product_Order_Details to that member and pass its address. The reference names the same object, so ParseArticleFields gets the same pointer and parsing does not change. I prefer this to wrapping the argument list because the call then fits on one line and matches the short sibling parsers. I should check that the reference type matches the member's declared type, so no copy or conversion sneaks in.

The same cleanup applies elsewhere. Long Integer and Decimal cases in ReadFieldValue get split. So do long entries in the field table and the HolderOf chain, and the packing-unit text in ArticleGrid goes into a named CString first. In CollectGroupRows, the long for-condition becomes a loop that breaks on KIND_LIST_START or KIND_LIST_END. It stops on the same two kinds, so the levels it collects and the count it returns stay the same. A test should pin down that order details, packing-unit rows and group row levels come out identical to today, and that the formatter reports no over-long lines.